The settings sources, including the list page for clients and services, do not follow the project's formatting rules. Many lines run well past the intended width. Some switch cases cram a label and its statements onto one line. A member function body sits on one line. The store includes are out of alphabetical order. This makes diffs noisy, makes side-by-side review hard, and fails any formatter check. The files should match what the formatter produces, and the behaviour and every user-visible message text should stay exactly the same.

The list page constructor, the dialog helpers, the import and export handlers and the editor logic in StronaListy all hold lines that reach roughly 120 columns. Examples are the ternary that picks "Klienci" or "Usługi" in the base-class call, the loop adding the five file buttons, the SciezkaDanych call in domyslnaSciezka, and the Chron lambda in eksportuj. The switch in rozstrzygnijEdytor puts each case label and its statements on one line, such as "case Odpowiedz::Nie: edytuj(std::nullopt); return true;". zmieniona() is a one-line body. The includes list store/pliki_danych.h before store/plik_rekordow.h, which is not sorted, because "plik_" sorts before "pliki".

The neighbouring settings files have the same problems: StronaPol, Tustawienia_f and StronaSieci. So the fix is not local to this page. The cause is probably that these sources were written against a wider or looser formatting setup than the one the project now expects. The right fix is to run the formatter over the whole settings module with the current settings rather than rewrap a few lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. A single mechanical pass is reproducible and keeps later diffs clean.

The main risk is the user-visible text. The long Polish messages are built from adjacent string literals inside QStringLiteral, with .arg chains after them. The formatter only moves whole tokens, so each literal fragment keeps its exact characters and spacing. The pieces still concatenate to the same text, and the .arg placeholders stay bound in the same order. I still read the long ones afterwards: the import prompt, the "Lista domyślna … jeszcze nie istnieje" note, the rejected-rows error and the "Lista jest pełna" notice. I check that no space at the end of a fragment was lost and that no fragment was merged or split.

The switch change is only layout. Each case still ends in return or break, and there is no fall-through. The Chron lambda in eksportuj keeps capturing by reference and still calls ZapiszAtomowo with the same arguments. Reordering the includes could in principle expose a header that depends on something included before it. So I make sure store/plik_rekordow.h compiles without store/pliki_danych.h coming first, both here and in Tustawienia_f, which has the same pair.

Some short statements still fit on one line and stay as they are, such as the loop that appends the field labels to naglowki and the early returns on rozstrzygnijEdytor. I leave them alone rather than forcing a break. Any other file in the settings module that the formatter touches gets the same treatment in this pass, so the module ends up uniformly formatted.

Since nothing should change at runtime, the tests should show it. The project must build cleanly, and the existing settings tests must pass unchanged. This matters most for any tests that compare dialog texts, object names like "tabela" or "plik_listy", or accessible names, because those strings must match exactly. A formatter dry run over the settings sources should then report no differences, so the style cannot quietly regress.